The band conditions are stored in the settings file one key per field, and loading them hides mistakes. A figure outside its range is quietly clamped. A figure that cannot be read quietly becomes the default. A switch written as anything other than "true" or "1" counts as off. Nobody is told, so a hand-edited or damaged file changes what is heard without any sign.

Wanted: loading should refuse a stored value it cannot honour, keep the default for that field, and report each refused key with its text so the caller can show it.

The status line should also name the preset when the current conditions sound the same as one, for example "バンド: 静かなバンド（シード …）". It should fall back to the summary otherwise, and show "バンド: なし" when nothing is on. Two conditions that differ only in the figures of a switched-off effect count as the same. The "手送りの癖" preset should be the irregular fist alone, without chirp.

Today `LoadBandConditions` runs every field through a `Read` template. It parses the value, falls back to the default when parsing fails, and otherwise runs `std::clamp` to the low and high written next to each call. Switches are read as true only for "true" or "1", so any other text, including junk, reads as off. `SaveBandConditions` lists the same eighteen keys again by hand. The ranges also appear in the text form's field list and in the dialog's spin boxes. The same facts live in at least three places and could drift apart.

I want one table of band-condition fields that every place reads from. For each field it holds the settings key, its range, whether it is a whole number or a switch, whether it heads an effect, and a pointer to its member. Load and save then become loops over that table. The seed stays a separate key, because it is a 64-bit integer and does not fit a double. Save writes switches as "true"/"false" and everything else as its own type, which matches what was written before, so existing files still load.

Loading now stops clamping. A value that is missing is skipped silently. A value that is present but either will not parse or is not admitted by the field is left at its default, and "key=text" goes into an optional `refused` list. Switches accept "true"/"1"/"false"/"0" and refuse anything else. One edge case matters: a value stored in Qt's binary form has empty text, so the refusal can read "key=". That is acceptable and I note it in a comment. The seed gets the same treatment: it is refused only when it is present but `toULongLong` cannot read it. NaN has to be refused too. The old code let a NaN reach `std::clamp`, which is unspecified, so the field's `admits` must reject it. I should check that it does, since the text-form reader depended on a NaN-proof comparison. The callers of `LoadBandConditions` need a look so they can pass a list and surface it.

For naming presets, comparing whole structs is too strict. A preset leaves the figures of its disabled effects at their defaults, while a user may have tuned `fadingHz` and then switched fading off. So I reduce both sides to what is "in force". I walk the table in order: a heading field sets whether the group is on, and the later figures are copied only while it is. Everything else stays at the default. This depends on the table listing each heading field before its figures, and on `stationCount` probably heading the QRM group. `BandPresetIndexOf` copies the caller's seed into each preset before comparing, so the seed never blocks a match. `BandStatusText` handles "nothing on" first, then uses the preset name for any index above 0, and otherwise the summary.

Chirp comes out of the "手送りの癖" preset so that it is only the fist it is named for. That also keeps it distinct from any custom setting that adds chirp to it.

Tests should cover these cases:
- Out-of-range, non-numeric, NaN and junk-switch values are refused and reported without being clamped.
- A save-then-load round trip is exact.
- The seed accepts only digits.
- Presets are recognised even when the seed differs or an off effect's figures differ, and are not recognised when an on effect's figure differs.
- The status text takes each of its three forms.